The list kinds that share the plain "digest, then name" line layout (the md5sum-style tools) each spell out the same full list-kind description, and they differ only in their captions, keys, titles, messages, digest algorithm and tag. We want one place that builds such a kind from just those texts, so that adding or changing a kind in this layout can't drift from the shared behaviour.

Today every sum-tool kind probably repeats the whole ListKind by hand. That means the same read routine ReadSumListLine, the same entry writer SumEntryLines, no header and no comments, no name check, entries required, and a read failure that is fatal. It also means the same Create dialog, which offers "CD Image (*.bin;*.iso;*.cue)" first, with filter index 2 and multiple selection. I'll add a builder, SumToolKind, that takes a struct holding only what differs: the menu caption, three item captions and keys, the create label, the list's first name, the create, verify and completion texts, the verify filter, the algorithm, the BSD tag and one list message. That single message serves as both listMissingMessage and listUnusableMessage. The extension is null, checkbox 1 is off and combo box 1 is disabled. Everything the layout fixes stays in the builder, so a caller can't set it differently by accident.

The existing kind definitions still need a look so they can be rewritten to use the builder without changing any value. I need to check each one for a field that is set differently today, for example a separate missing message versus unusable message. A test should build a kind from sample texts and check that every field from the struct lands in the right place, and that the fixed fields hold the values above.